The video input object has no way to set how long getdata waits before timing out. That wait is fixed at 10 seconds today. The object also cannot return greyscale frames and does not report whether frames are being logged. Users need a settable Timeout, a choice of returned colour space (RGB or grey), and a Logging property they can query.

Today the Video struct holds the device, its size, an AcquisitionPlan, a region and start times. getdata's frame wait uses a file-level kNoProgressLimit of 10 seconds, so the limit cannot be set per object. Nothing on Video records a colour choice, and nothing answers whether a trigger fired and its frames are still being logged. To let get and set handle Timeout and ReturnedColorSpace, the values have to live on the object itself. So I am giving Video a ColourSpace colours that defaults to RGB and a double timeout. The timeout defaults to a kDefaultTimeoutSeconds of 10, which keeps current behaviour for anyone who never sets it. I am placing that constant beside kPollSlice and kWaitSlice rather than keeping the old one local to the waiting code, because the header owns Video's defaults.

I am also declaring logging(Video&) next to running(), so get can answer "Logging". Logging is narrower than Running: it should hold only once a trigger has fired and its frames are still being taken. Beyond this header, awaitFrames must read video.timeout, and start must pass colours to FrameLog::begin and beginSnapshot. Tests should check that Timeout defaults to 10 and changes the no-progress error, that grey frames come back as one band, and that Logging is false before a trigger fires and true while its frames are being logged.